Several source files in the desktop program and its tests don't match the project's formatter style. Some lines run past the column limit. Some table rows have trailing comments that aren't aligned. Some if/else statements sit on a single line. Some include blocks are in the wrong order. Because of this, running the formatter over the tree produces a large diff of unrelated noise, and a formatting check can't be enforced. I want these files brought into line with the formatter's output. Nothing else should change: every test and the program's behaviour stay the same.

The problem is only their layout. `EXPECT_TRUE(look.text.contains(...)) << look.text.toStdString()` runs past the column limit, and so does the `EXPECT_GT` comparing the bar's top with `currentPathLabel`. The first message-box row splits awkwardly across three lines. The comment column in the progress-window row table is off: most rows carry extra padding, and the "small file" row is aligned differently from the rest. The expected pane-size expression in the run test wraps `.size()` onto a deeply indented line. The expected line in the FIFO test breaks mid-concatenation.

The cause is simple. These lines don't match the formatter's output. The fix I'm choosing is to apply the formatter's own output rather than hand-tune each spot. That way the next formatter run over these files changes nothing, which is the whole point. Hand-editing to some other taste would just leave the same churn waiting for the next run.

In this test file, the first message-box row should keep its lambda on the line with the name and put the caption and text on the following line. The streamed `look.text` message should move onto its own continuation line. The `CProgressDlg*` loop over processing and sorting should break after the colon and keep the initializer list whole. The row comments should be realigned to one column. The `EXPECT_EQ` on `PaneText().size()` should open with its arguments on fresh lines. The FIFO `line` string should go onto the line after the `=`. No token changes anywhere. Values, strings, casts and comments all stay the same, so test behaviour is untouched.

Other files have the same problem. In the start-options test, the includes need reordering so that `ui/start_options.h` comes first as the file's own header. That file also has one-line if/else around `setenv`/`unsetenv` that should be expanded, and long expectations that should be wrapped. The adjacent string literals `"bad\xFF\xFE" "dir"` in the start-options test and the dropped-paths test are an edge case. The formatter splits them onto separate lines, and I need to keep them as two literals. Merging them would let the hex escape swallow the following `d`, since `d` is a hex digit, and the bytes would change. The progress-dialog source has `<algorithm>` in the middle of its Qt includes, so it moves to sit after `<QVBoxLayout>`. The `QTimer::singleShot` lambda in main needs rewrapping. `kAboutText` in the UI texts header also needs rewrapping. The concatenation with `QUILLMARK_VERSION` and `QUILLMARK_CONTACT` must keep the same pieces in the same order.

I also have to check each header move. The moved `<algorithm>` is a standard header, so moving it within the block is harmless. Putting the module's own header first in the start-options test is the usual convention. If it doesn't compile on its own, that would show up immediately as a build error.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged. That covers the message-box rows, the fixed frames, the progress bar geometry including the 40G rows, and the FIFO refusal. It shows the reformatting altered nothing. The stronger check is that the formatter, run again over these files, reports no changes. That is the property worth enforcing from now on.